The terminal widget shows control codes below the space as their pictures, but DEL (127) is passed through as an ordinary character and so appears as nothing visible. It also paints with the plain font, so on machines whose font lacks the control-picture glyphs every control code shows as an empty cell. The terminal should show control codes, DEL included, the way the viewer does, whatever fonts are installed.

At present RowText maps bytes under 0x20 to U+2400 + code and sends everything else, 0x7f included, through Cp1252ToUnicode. DEL therefore never gets a picture. paintEvent then draws each row with a bare painter.drawText. If the font has no glyphs at U+2400 onward, those pictures come out blank, while the viewer already falls back to drawn abbreviations. The control-pictures module is being taught about DEL: its picture U+2421, a "DEL" name and a drawn fallback. It is also gaining ControlPictureOf, so I use that instead of repeating the 0x2400 arithmetic here. DEL's picture does not follow the + code rule, so keeping the mapping in one place matters.

For painting, I call DrawTextWithControlPictures in place of drawText. Then the terminal draws exactly as the viewer does. Its font check now also requires U+2421. RowText keeps one character per cell, so cursor placement by column is unaffected. A test should pin RowText mapping 0x7f to U+2421 and 0x1b to U+241B. It should also check that bytes from 0x20 up, other than 0x7f, still go through the CP1252 mapping.